The native backend's tests cover files that are not RAW files and copies of real files that were damaged on purpose. They do not cover the one real file in the shared data folder that is damaged beyond opening, bad_file.raw, which Thermo's own library cannot open either. We want a test showing that opening that file fails with a failure code and does not crash, skipped when the file is absent. The damage tests should also take the list of real files from the shared test support, so that every test suite walks the same set of files.

Today this test file gets its list of real files from `robustness::RealFileNames()`, which comes in through the robustness_variants header. That header belongs to the program-level robustness tests. Those tests are now moving to a shared support header, support/real_files.h, in the `testing_support` namespace. It offers `RealFileNames`, `HasRealFiles`, `HasRealFile`, `DataDir` and an unopenable-file name, `kUnopenableFile`, used for bad_file.raw. The spexor and reference-dump tests already switch to it. I should include that header here instead of robustness_variants.h and call `testing_support::RealFileNames()` in both the truncation test and the bit-flip test. Nothing else in this file uses the robustness header, but I still need to check that before I drop it.

The gap in coverage is the real unopenable file. The other tests here make their damaged copies in a temp dir. bad_file.raw is real data that the reference library itself refuses, so the native backend must fail in the same way. The spexor tests expect the open-failure line for it, and that line depends on the backend returning null from Open. I'll add a test under NativeOpen, next to the version-range test. It skips when `HasRealFile(kUnopenableFile)` is false, matching the other real-data skips. It calls `Open(kDataDir / kUnopenableFile, &status)`, expects nullptr, and expects `IsFailureCode(status)` to be true, printing the status when it is not.

I don't pin a particular status value. Which check rejects the file depends on where the damage sits in the header chain, and the test should not break if the parser's order of checks changes. A null result plus a failure code is the whole contract. The test uses kDataDir, the path this file already uses. `DataDir()` from support probably points to the same folder, but I still need to confirm that.

Whether the damage tests loop over bad_file.raw depends on what `RealFileNames` returns, and I haven't checked that yet. Truncating or flipping bits in a file that already fails to open would just add more refusals. The truncation test counts opened and refused copies, so I need to make sure its assertions still hold. Finally, I'll update the header comment to mention the real file that is damaged beyond opening.